Dragging with the pointer tools on the project view (move, rotate, stretch) needs to remember where the press that started the drag happened, in the units of the control that was pressed. Today only the add-point grip and the pointer offset are kept. Without the start point, a drag cannot be measured from where it began.

The shared 2D editing state keeps SequenceGlissee, PriseGlisserX/Y (where the add-point marker was pressed, in its own pixels) and DecalageGlisserX/Y (the pointer minus the drag's start, or minus the centre of the dragged box). The decalage is a difference. The absolute press point is not stored anywhere, so the new pointer-tool handlers for the project view, the pctTransf_MouseDown/Move/DragOverVue family, cannot measure a rotation or stretch from the original press. I add OrigineGlisserX/Y beside the others and declare them extern in the header with a comment saying they are in the pressed control's units.

ReinitialiserEtatEdition2D must zero them together with the other drag fields. Otherwise a stale origin survives a project reset and skews the first drag afterwards. A test should start a drag, reset the state, and check that the origin reads 0. Whether the new pointer code sets the origin on every press still needs checking there.